The dark LED bitmap IDs for even and odd ports are hard-coded as 159 and 160. The panel status code and the test support header each keep their own copy. If the resource IDs are renumbered, these copies drift without warning and ports get the wrong bitmap. Both the code and the tests should use the main window's real resource IDs.

Right now CPanelStatus::ResetPoePortLeds picks between its own file-local constants kLedDarkEven and kLedDarkOdd, set to 159 and 160, when it asks the owner to draw each port's LED. The shared test support header defines matching inline constants, and the PoE walk test and the reachability test compare recorded draws against them. The numbers are only copies of the resource IDs, so nothing ties them to the resource script. A renumbering would break the real code, and the tests would keep agreeing with the stale value.

I'll include resources/main.h in the panel status source and in the test support header, drop both constant pairs, and use IDB_LED_DARK_EVEN and IDB_LED_DARK_ODD directly. Keeping the local names as aliases would add nothing. The even/odd choice stays as it is: (i + 1) % 2 for zero-based indices and port % 2 for one-based ports. The tests should still check, per port, that the recorded draw ID is the matching resource ID. Other files probably also use the old names or the literals 159 and 160, so I should search for them.